Concurrent lookups of one host name that differ only in port each start their own lookup thread. This wastes threads and counts against the running-lookup limit. Callers should share one lookup per name, and each should still get back addresses carrying its own port. A failed getaddrinfo that reports a system error but leaves errno at zero should also produce a meaningful message.

Today a `Lookup` is keyed on host, port and function, and `run_lookup` calls `look_up(host, port)`. Two callers for the same name on different ports therefore never join each other. The port has no effect on resolution, since getaddrinfo gets no service. I will key lookups on host and function only, have the thread look up port 0, and have each caller copy the shared answer and set its own port into every address. That needs a `set_port` on `SocketAddr` covering both IPv4 and IPv6. A caller's port overrides whatever port the look-up function returned in any IPv4 or IPv6 address. The header comment has to say all this.

Separately, EAI_SYSTEM with an errno of zero currently becomes an errno-0 error. I will pull this into `host_lookup_error(rc, err)`, which falls back to gai_strerror text in that case and is directly testable. Tests should cover four things:
- Callers on different ports join one lookup, with a single call to the look-up function.
- Each caller gets its own port.
- Both address families get the port.
- A table of rc/errno pairs produces the expected messages.